An entry whose name has doubled, leading or trailing slashes, or mixes slashes and backslashes, is written to an output path that still has empty levels. The length checked against the system limit may then differ from the path actually written. Output paths should have no empty levels, with a folder entry keeping its trailing backslash.

Today ExtractEntry builds the output path as prefix, a backslash and the raw entry name, then calls SlashesToBackslashes. A name like "a//b" becomes "a\\\\b", and NameAndPathFit measures that longer string, not the path the system resolves. The duplicate-path code already splits names into levels in PathKey: it cuts at '/' and '\\', skips empty pieces and joins the rest with "/". I want that splitting in one place, in the paths module, with the join character as a parameter. PathKey then becomes NtfsUpcase of the levels joined by '/', and the extractor joins them by '\\' in a small OutputPath helper. That helper appends a trailing backslash when IsDirectoryEntry is true, because a folder entry must still be taken only as a folder.

The tests in this file cover the shared splitter. Mixed separators should join by the one given. Runs of separators should collapse, including a run thousands of characters long. A trailing separator should add no level. A name with no separator should come back unchanged. A name made only of separators should give an empty string.